The mods API test fixture carries its own copy of the logic that sets a file's modification time from a time_t. Other tests probably need the same thing. The test helpers should have one shared way to do it, so every test sets mtimes the same way.

Right now the fixture's set_mtime converts a time_t into a filesystem time point. It takes the gap between system_clock::from_time_t(t) and system_clock::now(), adds that gap to the file clock's now(), and passes the result to fs::last_write_time on path(rel). That clock arithmetic is easy to get subtly wrong, and it belongs in a shared helper rather than in each fixture. I'll include z2_test_util.h and have the member simply forward path(rel) and t to z2test::set_mtime. That keeps every call site in the tests unchanged. The alternative is to delete the member and call the free function everywhere, but that means rewriting every caller to resolve paths itself.

The shared helper takes an int, so I cast t down. Narrowing is fine for the test timestamps here. Times past 2038 would truncate, though, which is worth remembering. I still need to check that z2_test_util.h declares set_mtime taking a path and an int. The existing mtime-dependent tests should keep passing, and they would confirm the behaviour is preserved.